The curl verbose log is too permissive. Today the redaction only masks cookie values and strips query strings and fragments from URLs; any other informational line libcurl emits is written as is. With HTTP/2, libcurl prints each request header on its own line, including cookie, authorization and the request path with its query. A future libcurl may also invent line formats we have never seen. I want the log to keep only lines whose shape we know carries nothing sensitive, keep just the header name on header lines, and replace everything else with a fixed marker.

At present redactCurlInfo does two things. It rewrites "Added cookie" lines so the value disappears, and it trims every URL it finds down to scheme, host and path. A line without a URL or a cookie passes through untouched. The existing test confirms this: an arbitrary sentence with three URLs comes back with only the queries and fragments removed, and "ends with scheme https://" comes back unchanged. That is the problem. An "h2h3 [cookie: SESSION=abc]" line, an "[HTTP/2] [1] [authorization: Bearer …]" line, or a raw "GET /path?code=… HTTP/1.1" line reaches the log with the value intact, because none of them contain a scheme URL for the trimming to catch.

Adding more patterns to strip would be the obvious next step, but that is a denylist. It can only match the shapes I already know, and libcurl changes its info text between versions. I would rather reverse the default. I will keep a list of line prefixes that libcurl uses for connection, resolver, TLS, ALPN, connection-cache and transfer-status messages. Matching lines still go through the existing cookie and URL handling. Any other line becomes "[withheld]". Some prefixes such as "Trying" appear in the examples with leading spaces, so whitespace has to be skipped before the comparison. The case of each prefix must match libcurl exactly; "using HTTP/2" is lowercase.

Request-header lines get their own treatment. libcurl 7.8x writes "h2h3 [name: value]" and later versions write "[HTTP/2] [1] [name: value]". For these I keep everything up to and including "[name: " and put "[redacted]" in place of the rest. That applies even when the value is empty, as in "[x-key: ]". If no bracket holds a token-character name followed by ": ", the whole line is withheld. The name check should be limited to header token characters, so a bracket containing free text does not count as a header group.

Both markers have to survive a second pass, so redaction stays idempotent. "[withheld]" must map to itself. "h2h3 [cookie: [redacted]" must also map to itself, which works because the name group is found again and its tail is replaced with the same text. The existing test checks idempotence on every expected string, and the new cases should do the same.

The older cases need new inputs, since a free-form sentence will now be withheld. I will prefix them with "Connected to" so they still exercise query and fragment trimming and the bare trailing scheme. The cookie-line and "Issue another request to this URL" cases stay as they are. A new test should cover several header lines in both formats and a bracket with no name. It should show that the listed TLS, ALPN, connection and status lines pass verbatim, and that an auth message, a raw "Cookie:" line and an HTTP/1.1 request line all come out as "[withheld]".